The summary-text worker always builds the statistics of the selected programs whenever programs are selected, so there is no way to get the summary report on its own. Callers such as the benchmark need the report without the statistics cost, so the two can be measured apart.

Today TSummaryText takes the shift calendar by const reference and keeps a copy. In Generate_Summary_Text it always builds a TStatistics from the items, dates, database dates and calendar when d_programs is not empty. The calendar is used only for that, so it is the natural switch. I want the constructor to take a const TShiftCalendar pointer, where nullptr means "no statistics". That reads better than adding a separate bool next to a calendar that would then be ignored. I still copy the calendar in the initializer, because the worker moves to its own thread and must not read the caller's object later. For nullptr I store a default-constructed TShiftCalendar and record whether statistics were requested.

The statistics check becomes "statistics requested and programs not empty". The empty-programs case stays as it is. TQuorvex::Update_Summary now passes &d_calendar, so the application keeps its current behaviour. The benchmark can pass nullptr and time statistics on their own. Any other callers probably need a look too. A test should check that with nullptr no statistics are produced even when programs are selected, and that with a calendar the result is unchanged.